The game test driver can only press keys and save a PNG of the last frame. Tests of the editor's game view need more than that. They have to move the mouse, click with the left or right button, and turn the wheel, and each event should reach the game at the next frame. They also need to read the world picture the renderer drew, without the UI, as pixels in memory with the top row first. That lets a test check what is drawn at a given point. Saved screenshots should look the same as before.

Right now `Screenshot` does everything in one go. It reads the renderer's target with `glReadPixels` into a flat byte vector and forces every alpha byte to 255. It then has stb flip the image while writing, by switching `stbi_flip_vertically_on_write` on and back off around `stbi_write_png`. GL's rows come out bottom-up, so the pixels only ever exist upside down in memory, and only the file comes out right. A test that wants to look at a pixel has no way to get at the picture itself.

My plan is to move the readback into a new const method, `WorldPixels(int& width, int& height)`. It returns one RGBA array per pixel, in top-down order, and reports the size through the two out parameters. I'll do the flip myself, copying each row from index `height - 1 - y` into row `y` with `std::copy_n`, which needs `<algorithm>`. Then I set alpha to 255 on each pixel. `Screenshot` becomes a thin wrapper that writes those rows with a stride of `width * 4` and no flip setting. I could have kept the stb flip and given tests the bottom-up buffer, but then every caller would have to reverse rows in its head. One place that flips is simpler, and it also gets rid of the global stb flag toggle.

There are a few details to check. The vector holds `std::array<std::uint8_t, 4>`, and I'm relying on that being four tightly packed bytes so that `data()` can go straight to both `glReadPixels` and `stbi_write_png`. I'll also set `GL_PACK_ALIGNMENT` to 1 before the read. With RGBA the default alignment of 4 already fits, but stating it protects against some other code changing the pack state. Both `width * height` and the row offsets are computed in int before the cast. That is fine at render-target sizes.

For input I'll add `MoveMouse`, `MouseButton(bool left, bool down)` and `Wheel(int notches)`. Each one pushes an SDL event tagged with `SDL_GetWindowID` of the game's window, so it is handled when the next frame polls events, the same way the key helpers work. A button event needs a position, so the driver remembers the last `MoveMouse` coordinates in `mouseX` and `mouseY` (starting at 0) and copies them into the event. The event also sets `clicks = 1` and the pressed or released state. `Wheel` sends a vertical wheel with `SDL_MOUSEWHEEL_NORMAL`, positive meaning away from the user. The header needs `<array>`, `<vector>` and `<functional>`, and a short comment on each new method.

The new editor tests will lean on this. One covers picking among overlapping objects by depth, id and parallax layer. Another checks that at the play view, with the camera at 1920 by 1080 on the player, a click picks what is drawn there rather than going by the editor's zoom. Those tests also move `Mapping()` to `ViewMapping::Current()` with no zoom argument. That mapping change lives elsewhere, and I still need to confirm it lands together with this.

For tests of the driver itself, I want to pin down three things. First, `WorldPixels` returns `width * height` entries, top row first: a shape drawn near the top of the world view should show up in the low row indices. Second, every alpha is 255. Third, a screenshot saved after this change is the same image as one from the old flip-on-write path.